When a script's output cannot be written, for example because the disk is full or the output has been closed, the script runner notices nothing. It keeps executing lines and returns 0 as if everything succeeded, and the output is silently lost. Instead, the script should stop at the line where writing fails. It should print "error: cannot write the output", followed by the system's reason when that is known, and exit with result 1. That way callers and shell pipelines can tell the run failed.

Today run_script calls out_.flush() after every line and before reporting each error, but it never checks the stream afterwards. Once out_ goes bad, nothing looks at it again. The next lines keep running, and a script that reaches its end returns 0. The failure may also come earlier than the flush: a write while a command was printing can already have set badbit, and then flush does nothing. So the check has to look at the stream's state both before and after flushing. It cannot only look at what flush did. I will put this in one private helper on Driver that flushes, reports the problem on err, and returns whether the output is still good. I clear errno before the flush and read it only when that flush is the step that failed. If the stream was already bad, errno says nothing useful, so the message goes out without a reason.

A bool member makes sure the message appears only once. This matters on the error paths: a CommandError after output was lost would otherwise print a second complaint. On those paths the command's error takes priority, so the result stays 2 and I ignore the helper's return value. Only the normal per-line flush returns 1. The header comment and the new member go in with it. Tests should use a stream whose buffer rejects writes. They should check that the run stops after the first failing line, returns 1, prints the message exactly once, and still returns 2 with both messages when a command fails after output is lost.